The same small helpers are written out more than once across the extension. The str-only field setter exists separately for functions and for coroutines. The str-to-UTF-8 decoding exists privately in the core object file and again in the importer, and the importer also hand-decodes package paths. These copies can drift apart in their checks and messages. I want a single shared version of each, with the same observable behaviour as today.

Today the core file has a static `utf8_of` that takes an `Obj` and returns an owned `std::string`. The importer has its own `utf8` that returns a `std::string_view`, and `package_at` repeats the decode inline and clears the error on failure. On the function side, `assign_required` checks the value with a predicate, while coroutines use `set_name_field`, which has the same checks but calls `Py_SETREF`. I'll move `utf8(PyObject*)` into the core file with external linkage and declare it in the shared header, noting that it throws for a lone surrogate. `str_utf8` then copies its view into a string. `assign_required` moves to the same place, marked noexcept, along with `is_text`. Coroutines call it through `is_text`. The `Py_XSETREF` it uses also handles a field that starts empty, such as `__type_params__`.

`package_at` must still return null for undecodable paths, so it catches `Error`. That relies on the thrown `Error` carrying the pending Python error, and I should check that it ends up cleared, as the old `PyErr_Clear` did. Tests should check the following: setting `__name__` or `__qualname__` to a non-str raises the same TypeError text; deleting either raises too; and a surrogate-escaped path is not claimed as a package and leaves no error pending.